When the tests run against a real Firebird server (MOX_TEST_SERVER), each database is created inside the test's private temporary folder. The server opens files as its own user and cannot write there. Server runs should put databases in a folder the server can write to, named by the person running the tests. Tests that make several server databases each need a distinct file name in that folder.

Today TestDatabase builds its server path as the server name, a colon, and the file inside the test's private temporary folder. That works for the embedded engine. Against a server it breaks, because the server process runs as its own account and cannot reach that folder. The run has to name a shared folder, MOX_TEST_SERVER_DIR, and I want one helper in the TestDatabase header that hands out file names there. It returns empty when the variable is unset, so TestDatabase can fall back to its local file and new server-only tests can skip.

Test processes may run in parallel against the same folder. So names combine a stem, the process id, a per-process atomic counter and a random hex part; the stem alone would collide. The header comment also has to mention the folder. A command-line test that creates databases as the owner and drops them in TearDown will use this helper. It pins down that each name is fresh and that the test skips when the folder is not set.